The command-line tool checks "is this argument one whole number" in three separate places (process step numbers, audio-check counts, spectrogram frame/shift/size), each with its own copy of the same check. They should share one behaviour so the rules cannot drift.

Today ProcessCommand has a local Number that returns an optional double. The audio code has ParseWhole for long long, which also rejects empty text explicitly. The spectrogram code has ParseInt for int. All three run std::from_chars over the whole string and require that nothing is left over. ParseWhole and ParseInt write straight into the caller's variable, so a partly read argument such as "12a" can still leave 12 in request.width even though the parse fails. I'll put one template in the cli header, taking a string_view and any arithmetic type. It parses into a local and assigns only on full success. That one template covers double, int and long long, and spares the optional wrapper.

The explicit empty check isn't needed: from_chars on an empty range reports invalid_argument. Callers then drop their local helpers and charconv/optional includes. The process steps read into a plain double and test the bool. A test should pin down that empty text, trailing characters, a leading space or '+', and out-of-range input are refused with the target left unchanged, and that decimals parse for floating types but not for integers.